In the send-content dialog (TfrmSendContent), the material group box lays out its nine caption/field pairs with eighteen separate grid placements. Each call hard-codes a row and a column. This is tedious to read, and it is easy to get wrong when a field is added, removed or reordered, because every later coordinate then has to be edited by hand. I want the layout to stay exactly as it is now: two caption/field pairs per row, in the same order. The placement should be described once, so that changing the field list no longer means renumbering grid positions.

Right now the constructor builds the material section of TfrmSendContent by calling itemGrid->addWidget eighteen times. Each caption comes from Caption(gbMaterial, key) and each field widget is placed at explicit coordinates. The pattern is regular. Pair n goes on row n/2, with its caption in column 0 or 2 and its field one column to the right. The nine pairs run from gbMaterialName/edtFodderName through gbFontColor/cbFontColor, so the last row (row 4) holds only one pair, in columns 0 and 1. Writing this out by hand hides the pattern and makes any edit error-prone.

I'll describe the pairs as data instead: a const array of std::pair<const char *, QWidget *> holding the caption key and the widget, in the current order. A loop then places entry i at row i / 2. The caption goes in column (i % 2) * 2 and the field in the column after it. That reproduces every current coordinate exactly, including the lone pair on the last row. I considered a small helper that takes row and column arguments, but that keeps the hand-numbering I want to get rid of. A table plus computed positions removes it completely. Caption already takes the key as a const char * judging by the string literals, so the table entries can be passed straight through, though I should confirm its parameter type.

For the loop bound I'll use std::size on the array, cast to int to match the signed index. That needs <iterator>, and std::pair needs <utility>. Both go next to the existing Qt includes. All the widgets (edtFodderName, cbShowMode, cbFontColor and the rest) are created and configured before this point, so the table holds valid pointers when it is built. The loop has to stay after the combo setup and the cbFontStyle editability tweaks, and before rEditMedia is created. Nothing else should change: the surrounding construction order and object names stay as they are.

A test, or a quick manual check, should pin down that each caption and widget ends up at the same grid cell as before. itemGrid->getItemPosition for each widget would show that, especially for the odd ninth pair landing at row 4, columns 0 and 1.